Computing disparity for many pairs one after another, such as video frames or a folder of pairs, allocates fresh output arrays for every pair even when the size never changes. Reusing a caller's previous result of the same size would spare that memory churn without changing any map.

Today run_compute zeroes the whole result struct and then calls myCalloc for disp_arr and disp_float_arr on every call. Whatever a previous call left in those arrays is simply dropped by the memset, which is fine only because callers are expected to hand in empty results. For a matcher that feeds the same result back pair after pair, I want to keep the arrays when they exist and width and height match, and otherwise release them with vorex_free_result and allocate anew. This relies on the matcher contract that any result it gets was filled by its own last call or is empty.

Reused arrays still have to start out zeroed, the way calloc'd ones do, because a stage may leave pixels it never writes. So I memset both buffers instead of trusting later passes to overwrite them. Since I no longer clear the whole struct, lbfgs_status and nbr_verts must be reset explicitly. A test should check that a reused same-size result gives the same bytes as a fresh one, and that a change of size reallocates without a leak.